When the scanner hangs up partway through an image transfer started from the image window, the user sees the communication error twice: once from the image window, and again when the terminal later finds the dead port. The user should be told once, and the slot should close the way the terminal would close it.

Today, when a send or receive for an image command fails, FrmImage shows the error and restarts the terminal's RecvTimer. If the device is actually gone, the next tick of the terminal meets the dead port and reports a second time. I want a helper that uses the terminal's own rule, afterFailedRead fed with RecvChk. When that says the line is lost, the helper shows OMBRIX_E_COMM once, with the timer still stopped, and then unloads the terminal. It should only unload when the handle still matches the port. I prefer this to letting the terminal do the work because of that ordering: the box stays open with no tick running. The receive-timer path should only check when ComHandle is still open.

In the test's HangUpMidImage case I will check that ComHandle[0] becomes -1 and that the button caption goes back to idle. The test then waits 300 ms and checks that the message list still equals the expected list, which shows no later tick repeats the error. The final unloadByProgram must be guarded with isLoaded, because in this case the slot has already closed.